In the tool box dialog, the top row of group boxes is cramped in the wrong places. The password labels and the "remove format" button text are clipped, and the speed test group is too narrow for its title and button. Meanwhile the Format Card group has slack that nobody uses. A drive line longer than the drive list box is cut off, and there is no way to read the rest. I want every label and button in that row to show its full text within roughly the dialog's current width, and I want the full drive line to be readable when the box truncates it.

CreateControls places the first row with fixed rectangles. The Format Card and Firmware Upload group runs from x=10 to 340. Inside it, the drive combo is 310 wide and Format and Remove Format sit side by side as two 150-wide buttons, with Firmware Upload below at the same width. The Password Setting group runs from 350 to 580. Its three labels are each 130 wide at x=360, with 80-wide edits at 492. The speed group runs from 590 to 695 and holds an 80-wide button. The labels and the longer button captions are clipped, and the speed group is the tightest of all.

I can't widen the dialog freely, because the row below and the rest of the layout are placed against it. So I redistribute the width that already exists. Format and Firmware Upload have short captions, so they shrink to 125. Remove Format is the longest caption in that group, so it moves to x=150 and grows to 160, which keeps its right edge at 310 inside the narrower group. The group drops from 330 to 310 wide. The combo and the progress bar shrink to 290 so they keep the same ten-pixel inset.

The 20 pixels freed there shift the Password Setting group left to x=330, keeping its width of 230. Inside it the balance moves toward the labels. They start at 338 and become 146 wide. The edits start at 486 and become 66 wide. A password edit only needs room for a few masked characters, so 66 is enough, and the labels are what actually got cut. The Password to Card button moves with the group to x=422 and keeps its width. Its right edge, like the edits', stays 8 pixels inside the group's right edge at 560.

The speed group then starts at 570 and widens from 105 to 127, so its right edge moves only from 695 to 697. The Speed Test button grows from 80 to 84 and sits at 592. That leaves room on both sides for a longer caption and for the group title. I need to check that the dialog's overall width still fits a 697 right edge. The Map options and Language controls below are positioned separately, so I should confirm that nothing there is aligned to the old x coordinates of these groups.

Even at 290 wide, a drive's DisplayLine can be longer than the combo, and widening the combo would undo the space I just gained. Instead I give each item the same text as its Qt::ToolTipRole data. I set it by index right after addItem, which is count() minus one. That way the full line appears on hover without changing the item's user data, which is still the drive letter used for selection and for remembered_drive. Computing the QString once and reusing it for both the item and the tooltip avoids converting the same text twice.

A test can pin the visible part. For each drive entry, the combo's ToolTipRole equals its item text and its user data is still the letter. I can also pin that each button and label in the row is at least as wide as its text's sizeHint, and that no group's geometry overlaps its neighbour's. Exact pixel values in a test would only freeze this arrangement, so I'd keep the checks to those properties.